The cab section's tests miss three real-world situations. When responses change faster than the convolution's loader can build them, the loader can fall behind and refuse one. We need to know that the refused response is kept and offered again, so the last setting the user made is what finally plays. Offering it again on the audio thread must neither take memory from the heap nor give any back. Hosts that send blocks longer than the prepared size, including during a crossfade, must get correct output with no level overshoot. Each of these should have a test.

The current hand-over test in this file counts allocations during `process` and checks `isIrPending()` afterwards, but it never checks frees. On an audio thread, returning memory to the heap is as bad as taking it. If the section drops an old response or a temporary buffer there, the test passes today. I am adding a check that `frees()` is zero next to each allocation check. This probably means the section's release path has to be checked as well, and any deferred disposal has to stay off the audio thread.

The harder case is a loader that falls behind. With the section in microphones mode, I can call `rebuildIr` and then `process` in a tight loop, varying `channelGainDb` so each response really differs. Eventually the convolution refuses an offer, and `isIrPending()` stays true. I cap the loop at a fixed number of back-to-back offers, 6000, kept as one named value in the anonymous namespace so the two tests that use it agree. If the loader keeps up with all of them, the test fails with a clear message instead of proving nothing. Once a refusal happens, 50 further `process` calls must re-offer the waiting response without allocating or freeing anything. That pins down that retrying reuses storage the section already owns.

Refusal alone is not enough. The response that waits has to be the newest one, and it must be heard in the end. For that I use stored responses at 44.1 kHz with a unit impulse, so the output level is simply the channel gain. I alternate 0 dB and -20 dB across the burst and end on -6.0206 dB, so the final level should be 0.5. If the section dropped the refused response, or kept an older one, the level would settle at 1.0 or 0.1 instead.

The existing `settledOutputLevel` runs a fixed 400 rounds and compares neighbouring blocks. It has no notion of a loader thread that needs wall-clock time. So I am adding `levelSettlesAt`, which feeds a 1 kHz sine and sleeps a millisecond between blocks. It requires 40 consecutive blocks within 0.01 of the expected level and gives up after 20 seconds. The sleep lets the loader run, and the consecutive count guards against passing halfway through a crossfade. I am also giving `settledOutputLevel` an optional round limit with 400 as the default, so existing callers are unchanged.

The last gap is block size. I prepare the section for 32 frames and feed 2048-frame blocks in impulse mode. I toggle `impulseLevel` between 0.25 and 0.5 every ten rounds, so many long blocks land inside a crossfade. If the section processed such a block in one piece, or mishandled the crossfade state across pieces, the output could exceed either response. So every block must stay at or below 0.5 plus a small tolerance on both channels. At the end, `settledOutputLevel` must reach 0.5.

Edge cases to keep in mind: the first response has to be settled before the long-block loop starts, so I assert that with `levelSettlesAt`. Results that depend on timing are limited to "eventually", with generous deadlines, so a slow machine only makes the tests take longer instead of making them fail.